Several MIDI behaviours of the engine are wrong today. Reset All Controllers (CC121) lets FluidSynth clear every generator offset on the channel, and the part's settings are not restored. Drum-key edits reach a key's first pass too late, so its onset plays as the kit made it. Truncated or corrupted channel messages are only known not to crash: read as whole messages they could mute a part, bend it, play a note or even trigger a GM2 reset.

Make CC121 give the part back its settings and turn portamento off while keeping the portamento time, publishing exactly what plays. Make drum-key edits sound from the first sample. Make damaged channel messages change nothing at all.

Today CC121 goes to FluidSynth last and nothing follows it. FluidSynth's own reset of all controllers wipes the channel's generator offsets, and with them the part's level share, coarse tuning and the other settings the engine keeps there. The existing CC121 cases in ControllersReachTheSynthesiserOrStayWithTheEngine already say they fail for that reason. The engine has to re-apply the part's generator settings after the reset. That also settles what the reset does to portamento. GM2 turns portamento off on a controller reset, and FluidSynth also zeroes CC5. The part should keep its portamento time, so the engine gives CC5 back and leaves CC65 at 0.

The published PartState is what a save writes and a restore sends back, so it must match the synthesiser. If the engine restores CC5 but still publishes portamento as on, a saved session would come back in a state it never played. I want a dedicated test on part 3. It sends CC5 99, CC65 127, then CC121, and asserts that the part reports portamento off with time 99, and that FluidSynth's own cc values for channel 2 agree at 0 and 99. I also add two rows to the table: one for CC121 turning portamento off, one for it keeping the time.

The drum-key onset problem has a different cause. Voice edits for a struck key wait in FluidSynth's event queue until its next API call. That call only comes after the pass is rendered, so the first pass is unedited. The fix has to get those edits applied before rendering starts, probably by making some FluidSynth call that flushes the queue first. Once that works, the comments in ADrumKeyPlaysWithItsOwnLevelPanAndPitch and ADrumKeySendsItsOwnReverbAndChorus should no longer say the onset checks fail. They should say the checks exist to catch edits that arrive after the first pass.

For damaged messages, the current test only proves survival: it sends a pile of odd bytes and checks that part 2 still plays A at 440. That is too weak. Several of those byte strings are dangerous if the parser reads them as whole messages. {B0 07} would set part 1's level to 0, {E0 40} would bend it, and {C9} would wipe part 10's key edits. {90 BC FF} would play key 60, and {B1 87 80} would zero part 2's level. The three-message run {B0 E3 D8} {B9 E2 FF} {B9 86 80} would even form NRPN 88/127, a GM2 reset. So the engine has to reject any channel message that is short of data bytes or carries a status byte where a data byte belongs. It must not mask or shift such bytes into range. An unterminated system exclusive should be dropped as well.

The new test first sets some state that damage could disturb: a drum-key NRPN on part 10 and a CC7 on part 2. It then captures everything observable: every part's state, the effects and system words, all 128 controllers and the pitch bend of every channel, and the sounding voices. Each message goes in on its own, under a SCOPED_TRACE of its hex, so a failure names the culprit, and everything is compared with the capture. I add the cases that the old list lacked: {C9}, {E0 40}, a data byte with the high bit set in either position, and {E0 00 80}. Voice count must stay zero, which covers the note-on cases.

Comparing whole PartState values needs an equality operator, which probably exists already since other tests compare part arrays. The processor tests in other files move to a drain helper because queued editor messages now play in bounded shares per block. That is why the queue tests that need everything applied use it there.